Windowless labels are measured and drawn with plain Qt font metrics and drawText. Each paint call re-derives the font and handles overstrike on its own, and the text is antialiased. Label text should measure and render with the classic look, through one shared text renderer kept for the window's life, so captions size and look right.

Right now labelRect builds a QFontMetrics from toQFont on every call and sizes an auto-size label by horizontalAdvance and height. paintLabel converts to a ClassicFont, sets the font, and calls drawText, once or twice when the font is overstruck, shifting a centred line by -1/+1 so it keeps its centre. Measuring and drawing take different paths, and nothing is cached. I want one Typeface object that both measures and draws, so the rect paintedRect reports matches what is painted. paintControl already takes Pictures. Rather than add a second reference parameter everywhere, I bundle Pictures and Typeface into a PaintKit. The Window owns it and hands it down through PanelWidget to ClientArea.

paintedRect now needs the typeface, so every Window call site that records or repaints painted_ must pass kit_.typeface. The client area turns off text antialiasing to keep the classic pixels. For every label, auto-size ones too, I pass no single-line flag, relying on the show's captions fitting. Tests should pin down that an auto-size label's rect equals what Typeface measures. They should also check that overstruck centred text stays centred.